The Session struct lumps together the logged-in operator, the server link, the relay's between-message state, module rights and sale-desk counters as one flat bag of PascalCase fields. Split it into coherent parts so each caller touches only what it needs, and adapt the outgoing chat message builder accordingly.

Today OutgoingMessage reads the operator's role and name straight off Session through isAdministrator() and OperatorName. It also calls session.expectEcho before returning a broadcast order. Session is being divided. The operator's code, name, role, password and the administrator check go into an Operator held as session.user. The link to the server goes into ServerConnection. The echo and lock bookkeeping goes into RelayState as session.relay. So this function has to reach through session.user for isAdministrator() and name, and through session.relay for expectEcho.

I'm keeping the behaviour the same. A non-administrator typing the quit or shut-down text still gets the warning prefix. Only an administrator's exact order goes out as a bare order. An order to everybody still records the echo, and one addressed to a single desk records nothing.

Other users of the old members need the same renaming. That includes OperatorEditor and the server-message tests. The existing tests on echo skipping and chat formatting should pass unchanged apart from the member paths.